The placing list sheet heads each page with "Placing Info: " and the design's file name. The sheet's text is Windows-1252, but the name comes from the desktop in UTF-8. A design named "Prüfung" or "Maß" therefore prints the raw UTF-8 bytes as two wrong characters instead of the letter. The header should show the name letter for letter in the sheet's own encoding, including €, é, spaces and mixed names. Any letter Windows-1252 cannot hold should print as a single '?'.

Today `CLeftPane::PrintPlacingPage` builds the header by appending `doc_.GetDesignFileName()` straight onto "Placing Info: " and passing it to `TextOut`. The design file name is now a `PathName` holding the desktop's UTF-8 bytes, while everything else on the page is Windows-1252. Concatenating the bytes unchanged is the bug: each non-ASCII letter shows up as its UTF-8 bytes read as Windows-1252.

The fix converts the name into the page's own text before it joins the header. I'll use the path name's own `ToDesignText()`, which probably fails when a letter has no Windows-1252 form. As the fallback I'll use `Utf8ToCp1252` on the bytes, which probably substitutes '?' for each such letter. Refusing to print, or dropping those letters, would be worse for a printed sheet. The conversion stays a small helper in an anonymous namespace next to the print code, so `GetDesignFileName` itself keeps its type. Callers and tests elsewhere already compare `.Bytes()` against the UTF-8 name, so the `PathName` return type is settled there. Only the page text is converted.

The test drives the real print path through a `RecordingDC` and takes the first recorded `TextOut`, which is the left-aligned header. For each case it sets the path name from a desktop path "/boards/<name>.PCB". Cases:
- Umlauts, ß and é.
- The euro sign, which must become 0x80.
- Leading and trailing spaces, which must survive.
- A name whose UTF-8 letters are themselves Windows-1252 characters ("Ãœ"), which must come out as exactly those two bytes and not be double-decoded.
- Ω and two Chinese letters, which must each become one '?', not one per byte.

`SCOPED_TRACE` names the failing file.